The SVD adjustment has two gaps. First, a design with a very short column next to a zero column, such as diag(1e4, 0, 1e-9), is refused today. The solver should instead return the least-norm solution in the unknowns' own units: x = (1, 0, 30), defect 1, q_xx(3,3) = 1e18.

Second, when there is no defect but the problem is badly conditioned, the solution can silently drift off the least-squares answer by more than a unit. A real network with a translation of 8.7e6 mm came out 3.5 mm off. Such results should be corrected, or else refused with a clear message.

Today `decide()` does two things. It keeps A's own decomposition where the columns at unit length count the same null vectors. It refuses where the columns' own scale keeps a null vector that A counted zero. Beside a zero column, A's decomposition refuses because its threshold and the columns' own scale disagree. The columns at unit length still hold the zero column's null vector, and taking that to the unknowns' units gives the least norm. So I will declare `taken_to_own_units(SVD&, lengths)` in the header and add a flag, `own_units_`, that records when this path is used. The flag must be cleared both in `reset` and in `solve`, next to `decided_`. Through those units, the null vectors and the least norm carry the columns' rounding, so after the step that unscales the solution I refine against A itself with `refined_against_design`.

Failures on this path would be misleading if they reported "least norm below rounding". On this path the real cause is that A's own decomposition hides an unknown. I will add an inline `refuse(text)` that fails with `svd_rounding_hides_unknown` when `own_units_` is set, and otherwise with the text passed in. Every existing `this->fail(..., NoConvergence)` call in `solve` goes through it. That needs `matvec_texts.h` included in the header.

For the no-defect drift, the refined solution comes from the decomposition of A + dA. Its residuals are orthogonal to (A + dA)', not to A'. That leaves an error of Q dA' r, and no step through the same decomposition removes it. I will add `residuals_may_move_result(A)`, which does three things. It returns false when there is any nullity. It screens cheaply with eps·w_max·||r|| against w_min²·S_min. It returns false when any row's |A||x| + |b| is not finite or exceeds 1/eps², because such a row is no measurement and the caller names it. Otherwise it calls `normwise_reach` with a new `residuals_only` flag, defaulting to false, so only the |(QS)e_k|·||r|| term is computed. When the reach passes a unit, I take steps of the normal equations through `refined_through_normals`, which presumably sums A'r exactly, and then recompute r_. I reuse `normwise_reach` rather than write a separate bound so the screen and the exact read of |(QS)e_k| stay the same.

For tests, the "short column beside a zero one" case should change its expected defect from -1 to 1, checking x = (1, 0, 30) and q_xx(3,3) = 1e18. The other cases should keep their outcomes. A test for the residual refinement on an ill-conditioned full-rank network would also be worth adding.